The damage fuzz target reports failures that are not bugs in the reader. When the changed byte is one of a record's length bytes, the reader may take the damaged record to be as long as the new length says, and skip everything it spans. The target then says too much was skipped. When a time stamp or payload byte changes, the same bytes can sometimes also read as a log whose damaged record had a length byte changed, with whole records after it. The reader may keep those records, and the target then says the check did not cut exactly the tear. Both readings should be accepted, so that the fuzzer reports only real faults.

The target takes record `i` and changes one byte at offset `at - start` inside it. It then appends a torn `tail`, writes the log and runs `Select`. It checks two things. `Skipped()` must stay within `bound`, which is the damaged record, any six-byte records right after it, and the tail. When `inStep` holds, meaning the offset is below 4 or at or past the header (a time stamp or payload byte), the check must cut exactly the tear, the lengths must walk to the end, and an append must be made. `WalkLengths` walks the header-declared sizes from offset 104, reading the one-byte length at byte 5 or the four-byte length at bytes 6 to 9 when byte 5 is 0xFF.

The first false failure comes from offsets 5 up to the header end, which are the length bytes. A reader that walks lengths takes the damaged record to be as long as its new length says. Everything under that span then legitimately reads as part of the damaged record and may be skipped. `bound` knows nothing of this. I will pull the header decoding out of `WalkLengths` into a small helper that returns the declared size, or 0 when the header is not all there. `WalkLengths` then becomes a loop over it, with unchanged behaviour. For a length-byte change I raise `bound` to the declared size, capped at `body.size() - start` so it never reaches into the tail. Only after that do I add `tail.size()`, which means moving that addition below the new step. The header need not be complete here: byte 5 changed to 0xFF near the end of the body calls for ten header bytes, and then the helper returns 0 and `bound` stays as it was.

The second false failure is ambiguity, and the reader cannot resolve it. A changed payload byte may produce bytes that are equally a log where a length byte of the same record changed and whole records follow. The reader keeps such records, so `checked != damaged` with no fault. One option is to model in the harness what "reads as whole records and a torn last append" means, for example by reusing `WalkLengths`. The reader's notion of other readings is subtler than that, though: torn starts, headers that are whole or not, a few last bytes. The reader's own handling of those readings is being simplified at the same time, so a copy in the harness would drift. Instead I use the reader as the oracle. I try every other value for each length byte of the damaged record: byte 5 alone, or bytes 5 to 9 when byte 5 is 0xFF. For each one I write the log, clear the captured debug, run `Select`, and look for "damaged" in the text. If any variant reads without damage, the original bytes were not surely in step, and the input is dropped.

This costs up to five times 255 reader runs. I only do it when `checked` already differs from `damaged`, which is the path that would otherwise fail, so normal inputs pay nothing. The helper leaves the log file overwritten. That is harmless only because the caller returns right after, and I will say so in its comment.

The header comment at the top needs the same two caveats. The in-step case reaches the append unless the bytes also read as whole records with a length byte changed. A changed length byte makes the damaged record as long as it then says.

The tests to pin down are these. A length byte changed to a larger value must let the reader skip up to the declared span, or to the end of the body, without tripping the skip check. A payload change whose bytes also parse as a length-changed log must be let through. A payload change with no such alternative must still have to cut exactly the tear, walk to the end and append.